Several files address columns of the stock-animal table by bare numbers, and each declares its own local constant for them. The Becken column alone is called StammBeckenField, GoneCageCode and CageCode in different places, and the body-size column is written as a literal 13. These numbers need one shared, named definition, so that a column means the same thing everywhere and cannot quietly drift apart between files.

In the Becken overview window, moveSelectedTo writes the new Becken with store.setStammField(key, newBecken.trimmed(), StammBeckenField). It does this in three places: the "Wechseln" branch, the "Verbleiben" branch, and the branch with no question asked. StammBeckenField is a file-local constexpr with the value 14. Other files repeat the same value under their own names: GoneCageCode in the gone widget, CageCode in Breeding. The status, sub-status, Wid and Pix columns also get private numbers, and RWizard passes a bare 13 for body size. Nothing ties these copies together, so a mistyped or outdated index in one file would go unnoticed.

I'll add a shared StammField header with named values (Becken, Status, SubStatus, Wid, Pix, BodySize) and have each caller include it. A per-file rename would keep the duplication, which is the thing I want to remove. In this file the change is small: include the header, drop the local constant, and pass StammField::Becken in all three calls. The written value and the check.ok() early returns stay as they are. I still need to confirm that setStammField and setCurrentStammField accept whatever type StammField uses, whether a plain int or a scoped enum. A useful test pins each StammField value to its old number, for example Becken as 14, so that behaviour stays unchanged.